When the colour scheme is picked from the skin selector's pop-up menu, the message line does not reliably show the result. After the menu closes, the window system redraws only the area the menu covered, and then the editor ticks. At that point "Color Scheme applied..." (or "Korvid Editor UI.txt NOT WRITTEN!" when the settings file is read-only) can be set in the message line but missing from the screen. What is on screen after that tick should match a full redraw, so users see whether their choice was saved.

ControlLayer::DrawControls draws every shown, non-hidden control whose rectangle intersects the pass area. It then calls SetClean on every control, whether or not it was drawn, and whether the area held it whole or only part of it. A redraw of just the menu's rectangle therefore marks the message-line display clean even though its new text was never painted, or was painted only where it overlapped the menu. The next tick sees nothing dirty, so the stale pixels stay on screen. The existing surface test even records this as "cleaned though not drawn".

I could force a full redraw after every menu, or re-dirty the display when the message changes late. Both patch one symptom and leave the underlying rule wrong. The real rule should be that a visible control is clean only after a pass covered all of it. So I will keep SetClean for controls that are not visible, since nothing about them needs showing. For a visible control, I will clean it only when its rectangle lies wholly inside the area. Anything else stays dirty and the next pass picks it up.

"Wholly inside" has to be measured against the part of the control that is on the surface. A control hanging past the window edge must not stay dirty forever, so I intersect its rectangle with the surface bounds first. An empty intersection counts as drawn. When graphics is null the bounds are empty, so everything still gets cleaned. The clipping test in the surface tests has to flip: the undrawn panel stays dirty, a pass over half of it leaves it dirty, and a pass around it cleans it.

The new settings test should cover both the writable and the read-only settings file. In each case it should open the skin selector's menu with "Black" queued and draw only the menu's area. After one tick, it checks the message-line text. It then checks that the display's pixels equal those left by a full-surface redraw.